The Qt tests still pass plain string literals wherever a QString is expected. They do this in field names, expected values, QStringList contents and formats, and each one relies on Qt's implicit conversion from const char*. We want the test sources to compile cleanly when that implicit conversion is disabled, such as under QT_NO_CAST_FROM_ASCII. The tests should behave exactly as they do now. This keeps them consistent with the stricter string handling we want across the project.

In this test file, FieldByName receives "NRORDPROD" as a raw literal. The expected call list is built as QStringList{"GetReservados"}, and the data rows for rowsKeptUntilTheNewResultIsChecked build their orders columns from QStringList{"OP1", "OP2"} and similar. Each of these compiles only because QString has an implicit constructor from const char*. Once ASCII casts are disabled, they stop compiling. I wrap each literal in QStringLiteral. That builds the QString at compile time and makes the encoding explicit. The alternative is QString::fromLatin1 or QLatin1String at each call site, but QStringLiteral fits here because every value is a fixed literal. It is also what the surrounding code already uses, for example QStringLiteral("OP1") in the existing comparison. The other test files get the same treatment, and QLatin1Char covers the single-character join.

I leave the "server gone", "refused" and "answered" values in newRow alone. They are streamed into QTest data columns, and whether their column type needs a conversion still needs a look. The row names are const char* by design. The clang-format off/on block stays so the long rows are not reflowed. Nothing here should change behaviour. The check is that the suite builds with the stricter define on and that every existing comparison still passes unchanged. I add no new assertions.